The import_scan host loads the plug-in, imports one scan and prints a short summary with a sample of the result, and the plug-in's log lines go to stdout along with it. Today I cannot get every imported point out of it in a form a point-cloud viewer opens directly. What I want is a mode that writes all points to stdout, one "x y z value" line each (ASCII XYZ) and nothing else. The log and the summary must still appear, but not mixed into that output. That way I can redirect the output to a file and check an import visually.

Right now main accepts exactly two arguments, the plug-in library and the scan file. It installs a Log whose only sink calls fputs on stdout. It prints the version and scan count with std::cout, calls read_rxp, and on success prints a formatted summary of the points, values and pose. Everything shares stdout. That is fine for a human reading the terminal, but it makes the output useless as a data stream: any log line from the plug-in would corrupt a file piped from it.

I will add an optional leading flag, --all. The check is that argc is 4 and argv[1] is exactly "--all". Otherwise argc must be 3, and anything else gets the usage message, which I update to show the flag. Since the flag only ever comes first, the plug-in path and scan path are always the last two arguments. So I take them as argv[argc-2] and argv[argc-1] and use those names everywhere instead of argv[1] and argv[2]. One consequence is that a four-argument call whose first word is not --all is rejected rather than misread.

The sink has to be able to write somewhere other than stdout. So the stdout-only sink becomes one that holds a FILE* given at construction, and main passes stderr in --all mode and stdout otherwise. The version line and "nothing imported" go through an ostream reference chosen the same way. That keeps the default mode's output exactly as before while moving every non-data byte to stderr under --all. I clear the log instance right after read_rxp as now, so nothing the plug-in logs can land after the points. In --all mode the points are written to stdout and a point count goes to stderr. Then main returns 0 before the usual sample summary, because that summary belongs to the human-readable mode.

The actual line formatting I want in a small shared helper header, write_xyz_lines, taking the FILE*, the 3×N point matrix and the value vector. A host-side test can then exercise it directly, and other tools can reuse it. It should print with enough precision that doubles survive a round trip. It presumably iterates points.cols(); the value vector's length should match, and the helper should probably not read past it if it doesn't. An empty import is already handled because read_rxp returning false exits early. A successful zero-point scan would just print nothing plus "0 points".

Tests should pin that --all output on stdout contains only XYZ lines with the expected count and values, that the log and summary land on stderr, and that default-mode output is unchanged. Bad argument shapes should still return 2 with the usage text. Separately, the importer's out-of-memory messages now name the point count and MiB. Under --all that message would surface on stderr through the log, which is where a user would look for it.